A BMP header can claim dimensions near 2^31 by 2^31. The decode-size check multiplies width, height and four bytes, and that overflows 64 bits, so a bogus header could pass the limit. A huge otherBytes value should also be rejected instead of misbehaving. Oversized or malformed headers must always be refused before decoding.

Right now fitsDecodeLimit computes qint64(width) * height * 4 and compares it with kDecodeLimitBytes - otherBytes. Two positive ints multiplied always fit in 64 bits, but multiplying by 4 does not when both are near 2^31, as a crafted BMP header can claim. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative value that passes the check. There is a second case on the other side. otherBytes is only required to be non-negative, so a value close to qint64 max makes the subtraction very negative, and the check rejects it only because the product is positive.

I'll keep the width*height product, which cannot overflow, and divide the remaining budget by 4 rather than multiply. I'll also require otherBytes <= kDecodeLimitBytes so the subtraction stays non-negative. Division truncates, but because the product is an integer, comparing it with floor(budget/4) gives the same answer as comparing four times the product with the budget. The tests should cover 0x71717171 squared and otherBytes at the qint64 maximum. Both must be rejected, and the existing boundary cases must still hold.